When a signing dialog is opened somewhere no window can be shown, an input the signing core refuses gets reported as a display or application failure instead of its own error. The refused input should be reported as itself, so callers see the real cause.

Right now the routing function calls ensureApplication() before it constructs the dialog. That brings up the GUI application, and with it a display, before the dialog's signing core has checked the input. On a machine without a display, that early start fails first and hides the core's own error. What I want is for the application to be made no sooner than the first widget needs it. DialogBase is where every dialog's widget part begins, so I can ensure the application inside the argument that passes the parent to QDialog. That covers every dialog in one place and lets me drop the call, and its include, from the routing code.

This only works if the core is built before the DialogBase part exists. SignerForm currently builds its core in its member initialisers, which run after the base. So it has to build the core in the arguments of its delegated constructor instead, owned by something like OwnedSignerCore. That type probably also takes over the cleanup that currently lives in SignerForm's constructor, where a layOut failure makes it call signerCore_->Dispose() so the output file the core created does not stay behind. The factory comment should describe this ordering, and other dialogs built through the factory probably need the same look. Tests should check two things: a refused input throws the core's own error, and a store lister that throws still leaves no output file.